The sharpness and diffusion blurs on the GPU path carry four float lanes per pixel through every box pass, although only the three colour channels matter. That wastes memory and bandwidth in the temporary buffers and in each pass. I want these colour blurs to keep only three channels. The sharpness blur must still accept its existing four-lane input directly, with no extra conversion pass. The tests should state the new kernel order and check that box passes give correct results for one lane, three lanes, and four lanes in with three lanes out.

Today `frameKodieren` acquires the sharpness temporaries `t1` and `t2` with `erwerbe(e1, 4)` and runs `unschaerfe` with `kBoxZeilen4` and `kBoxSpalten4` over `l1`. The diffusion branch sizes `h`, `d1` and `d2` for four lanes, and reuses `q` only when `pufferBedarf(e2, 4)` fits. So both blurs move a fourth lane that nobody reads. The ordering test `ReihenfolgeUndWiederverwendung` pins exactly this: three `box_zeilen4` and three `box_spalten4` for each blur. `BoxDurchgaengeNurAusDemFenster` only tries one or four lanes, and input and output always have the same width.

Dropping to three lanes is simple for the diffusion blur and for every later pass of the sharpness blur. The catch is the sharpness blur's input. `l1` holds float4s, and I don't want to change that here. One option is a separate conversion dispatch from float4 to three lanes before blurring. That costs a dispatch and a full read and write of the image. Instead, the first box pass can read four lanes and write three. `unschaerfe` already counts its steps, so I give it two optional pipelines, `erstZeilen` and `erstSpalten`, and use them only when the step index `j` is 1 and a pipeline is given. I need both, because with `rx` zero the first step may be a column pass. Callers that pass null behave as before. Other callers of `unschaerfe` still need a look so they get the extra arguments.

In the pipeline, the sharpness call passes `kBoxZeilen3`/`kBoxSpalten3` plus `kBoxZeilen4zu3`/`kBoxSpalten4zu3`, with `t1`/`t2` acquired for three lanes. The diffusion buffers, and the `q` size check, drop to three lanes too. Because `h` now holds three lanes, the kernel `diffusion_quelle` that fills it probably has to write three lanes as well. The same goes for whatever reads the blurred result, such as `objektiv` and `diffusion_dazu`. That needs checking in the shader source.

The ordering test changes to match. The sharpness blur now shows one `box_zeilen4zu3`, then two `box_zeilen3`, then three `box_spalten3`. The diffusion blur shows three `box_zeilen3` and three `box_spalten3`. This also shows that only the first pass uses the converting kernel and that later passes fall back to the plain three-lane one.

In the box test I turn the lane loop into pairs of input and output lanes: (1,1), (3,3), (4,3). The input pattern stays the same: the plane goes in lane 2 and its negative in the other lanes. With four lanes in and three out, lanes 0 to 2 must come out with the same signs and lane 3 must simply be gone. I size `aus` and `zwischen` by the output lane count. I index the output by `bahnenAus` and compare only those lanes. In the four-to-three case the ping-pong buffers only ever hold three lanes, because the first pass already narrows.

Edge cases: the `drei` shortcut (`kBoxZeilen1Drei`) is single-lane only. I skip it whenever there is more than one lane, not just for four. The single-lane case uses `kBoxZeilen1`/`kBoxSpalten1` and no first-pass kernels, so it keeps its old coverage. The sweep over radius, rows versus columns, and mirroring runs for every lane pair. That matters because the converting kernel runs on whichever axis comes first, and it must handle edges and NaN propagation the same way as the plain kernel.